The settings tests check the designed defaults, a flag stored as 2, short and unreadable files and failed saves. Nothing checks that a file whose values all differ from the designed window comes through a run intact. If a control drops, clamps, swaps or mis-displays a stored value, the user's settings change without any message, and the current tests still pass because the designed values round-trip trivially. I want one case to cover this: every value in the file is set away from the design, the window starts and closes, and the file is written back exactly as it was.

Right now the window loads `setting.dat` at start, shows the values in its controls, reads them back into `Params()` with `GetParam`, and writes the file again at close. The existing cases only go through that path with the designed values, or with a single flag of 2 that should read as off. A file holding the designed values proves little. A control that ignores what it is given, or a slot that loads one field into another, would still produce the same text, because the defaults are already there.

So I want a stored `ViewerParams` in which every field moves away from `DesignedParams()`. For the flags I flip each one rather than setting it to 1, which guarantees a change whatever the design says. The numeric fields get small values that should fall inside their controls' ranges: filter size, spline order, grid and tick pitches and offsets, contour levels, 3D pitch and label size. Every colour gets its own value, stepping through byte triples, so a swap between two colour fields shows up as a mismatch. For the range limits and the normalisation value I pick numbers with exact binary fractions (-12.5, 345.25, 2.5f). A failure then points at the window and not at decimal formatting. `d3DrawType` and `rangeAreaType` get values that should be valid selections. I still need to confirm each chosen value sits inside its control's bounds. If one does not, the failure would be a clamp I chose, not a loss.

One edge case is the ROI settings. The window probably has a single set of type, size and digit controls serving both ROIs. If I give the two ROIs different values, the second could never survive, and that is a property of the form, not a fault. I give both ROIs the same type, size and digits, say so in a comment, and keep their colours different because each ROI has its own. The 3D and legend colours only use index 0 where the params are arrays.

I compare through `FormatSettings`. Comparing the formatted text of `form.Params()` after `GetParam` against the text I wrote gives a single assertion that names the first differing line, which is better than dozens of field checks. No message may appear at start. After `form.close()`, the file read from `SettingsFile()` must equal the original text byte for byte. This covers the save path as well as the load path.

Values can also be carried correctly and still be shown wrongly. `Lbl_Tick_Length` displays the tick length next to its control, so I also check that it reads "9". That pins the display and not only the stored number. Finally, the file's header comment lists the cases it covers, so it needs a mention of the new round-trip case.